When a host selects one of the plug-in's factory programs from a thread other than the message thread, we have no check that the host's view of the parameters catches up. A VST3 host passes the program change to the plug-in on its message thread. After that, every parameter the host reads should show the program's value. That should hold before any audio block runs and without a state restore. If the host's view goes stale, automation lanes and generic editors show wrong values. We want a host test that covers every factory program.

The host program-order tests today cover a restore round-trip: after programs change, the state read back has to match what the host saw. The preset tests choose program k and compare the plug-in's own saved state with the reference render's state. Neither test looks at what the host reads through the hosted parameter objects after a program is chosen off the message thread. Both would pass even if the plug-in held the right values internally while the host's cached view lagged. Only a later restore would correct that view, so I want a test that runs before any block and before any restore.

The test loads the plug-in, prepares it, and processes one block of silence. It then walks the programs from the last one down to the first. Going in that order means consecutive programs differ, so every parameter moves at some step. It skips "(Current settings)". For each program it selects the program on a validator thread with runOnValidatorThread and lets the host catch up. It then pumps messages until the saved state's "presetName" attribute names that program, which tells me the plug-in has actually taken it. The expected values come from renderReference with that program's name, which gives the factory state the in-process processor writes.

The preset tests already have a function that pulls the twelve values out of a state block, but it is file-local there as valuesIn. Rather than copy it, I move it next to renderReference as parameterValuesIn, declare it in the reference-render header, and have the preset tests call the shared version. The comment on it should say the values come in plain units, in parameter order, and that there are fewer of them if the block holds fewer. The new test asserts the count equals parameterIds.size() before it indexes into the vector.

The host's side has to be converted into those same plain units. For most parameters, parsing getText at the current normalised value gives the plain number. Oversampling, at index 11, is a choice parameter, and its text is probably a label rather than a number. For that one I round the normalised value over its three choices to get the index, assuming the state stores the choice as an index, which is worth checking. Comparing through getText instead of re-deriving each parameter's range keeps the test independent of the mapping code. The tolerance has to allow for text rounding, so 1e-3 seems right, though a parameter whose text has coarse precision might need a second look.

The test should pin down two things: that the program is actually taken, and that every parameter the host reads, traced by parameter id, equals the factory value for each program. It should do this without calling processBlock and without calling setStateInformation between the program change and the check.